The main window and the result panel publicly expose accessors for the calculator state, the platform with its help and details windows, and the printed panel lines. Only the tests call them; the program never does. That widens the classes' public interface with things production code should not depend on. I want these internals off the public surface while every test keeps checking the same things: mode, decimal mark, panel index and last report, plus each panel's lines with their text, weight and colour. No test's expectations should change.

Today this test file reads the window's internals through public members. It calls window->State() for the Mode, Mark and PanelIndex of the calculation, and Panel(...)->Lines() for the printed lines. It checks whether the lines are empty, looks at front() and at(n) for their Text, and loops over them to see that an old report is neither Bold nor coloured other than black. The other test files follow the same pattern. They also call window->Help().Open(...) and use State().LastReport. The accessors probably exist only to serve these tests.

The fix belongs in the shared test header, not in any test's logic. The header already has friend-style probe structs that reach into private members: BeepProbe for the platform's beep count, and DetailsProbe for details windows. BeepProbe currently goes through the public window.Platform(), so that accessor is still needed. I plan to add a MainWindowProbe that reads controller_.State() and platform_ directly, and a PanelProbe that returns the panel's lines_. Free helpers in wendova::testing will wrap them, so a test writes StateOf(*window) and LinesOf(*panel) in place of member calls. BeepProbe then routes through MainWindowProbe instead of the public Platform(). Help and details access get wrappers of the same kind.

I considered other ways. Keeping the public getters and marking them "for tests" leaves the interface wide. Conditional compilation of the accessors makes the tested build differ from the shipped one. A test subclass cannot reach private members without friendship anyway. The probe pattern already exists in this header, so extending it keeps one mechanism. Each production class then only names one probe as a friend.

Return types need care. LinesOf must return a const reference to the stored vector, not a copy. The random-action checker calls AnswerHeading(LinesOf(panel), ...) and compares the result with LinesOf(panel).end(). If each call produced a fresh vector, the two iterators would belong to different containers and the comparison would be meaningless. A reference keeps them in the same object, just as the old Lines() call did, assuming Lines() returned a reference. The same goes for the range-for loops and for at(), front() and empty(). StateOf likewise returns const CalcState&, so places that bind const CalcState& state to it stay valid for the window's lifetime. Panel(...) returns a pointer, so calls dereference it: LinesOf(*Panel(*window, n)).

Beyond this file, every other test that used these members has to switch over. That includes the randomised stepping checker, the access tests with LastReport and the copied line count, and the keyboard tests, where Help() becomes HelpOf. MainWindow needs to declare MainWindowProbe a friend, and ResultPanel needs PanelProbe as a friend. Then the public State(), Platform() and Lines(), and probably Help() and Details(), can come off those classes. Before removing them I still need to check that no production code calls them. If any does, it stays or gets reworked separately.

No assertion changes meaning, so the existing tests are the pin. Startup still shows OneLayerTurns with a decimal point and three grey, empty panels. Return in any field fills panel 1 with "QUESTION:" first. Panels rotate, and the earlier report turns plain black. A mode change resets the panel index to 0 and empties the panels. Messages leave the panel index unchanged. The chosen unit reaches the report as "Inductance = 10 mH". The real check that the interface is narrower is that the build succeeds with the public accessors removed.